The Excel 97–2003 sheet and workbook readers handle records that spill over into CONTINUE records one at a time, each in its own way. The shared-string table, OBJ and TXO records each copy their pieces into fresh buffers and parse them there. Shared formulas and the string result that follows a formula have no common path. I want every multi-part record read the same way, with a consistent bounds check and error. A formula's string result should reach its cell even when a shared formula, array or table record comes between them.

Today `ExcelSheet::handle` returns nothing, so the sheet stays the engine for every record. OBJ goes through `readObj`, which calls `GatherContinues` and `GatherShots` to copy the body and its continuations into a new stringstream, then walks the sub-records. A bad check-box state aborts it through a local `BadCheckBox` exception. TXO has its own `readTxo`. The workbook turns the SST into a flat `std::vector<std::wstring>` through `readSST`. The object, list-box and text structs (`FtLbsData`, `BiffObj`, `TBFormat`, `BiffTxo`) sit in this header as plain value types. Each reader decides by itself how far it may read and what happens when the bytes run out.

The underlying problem is that a record and its CONTINUE pieces are not one thing in the code. So every caller reinvents gathering, bounds checking and resuming the stream. I want a record object that reads its own header and collects its continuation pieces. It keeps the positions of those pieces, not copies. It resolves its content lazily, the first time the loop hands it a record that is not its continuation. Then it passes that record on to its owner. For this, `handle` in both `ExcelSheet` and the workbook has to return an `IBiffEngine*`, so that a freshly built record can become the engine for the records that follow it. The record types move into a shared record header. The sheet then keeps `std::unique_ptr` vectors of OBJ, BIFF7 object and TXO records, and the workbook keeps its SST as record objects rather than strings. `TextControl` and `TextBlock` should hold the parsed text data (`TxoData`) instead of the whole record.

I considered keeping the per-record functions and only factoring out a gather helper. That would still copy every SST body, and the SST can be large. It also would not let a record stay alive to absorb CONTINUEs that arrive after the point where it was created. The object approach also gives one place for the "Buffer not available." error and its log line.

Formula string results come with this. A STRING record follows its FORMULA, possibly after a SHRFMLA, array (0x0221) or table (0x0236) record. The sheet will remember the pending cell. Any record other than those four clears it. A new `takeFormulaString` callback fills the cell only when the text is non-empty and the cell is still empty, and it clears the pending state once used. A shared formula record may be the one handing the next record to the sheet while a new one is created. So I keep the previous one alive in `m_previousSharedFormula` rather than destroying it mid-call.

The edge cases come from the stream. A record without a complete header throws `ShortRead`. When an error is already pending, or a record has no owner, the record skips the next one instead of forwarding it. Resolving at flush time has to restore the stream position. SST reserves at most 1<<20 entries, whatever count the file claims. Body pieces must be clamped to the record's own end. Callers of `readSST`, `readObj` and `readTxo`, and every reader of `m_sst`, `m_objs` and `m_txos`, need to move to the new accessors. The `__Commit` code that builds controls probably needs a look too.

Tests should pin down the header fields. For a six-byte body, the record size is 6 and the total size is 10, and the stream rests at the first body byte. The buffer checks should hold at the record's end and report zero once the position is inside the next record. The exact error type and message should be checked. Tests should also show continuation records being absorbed and the following record forwarded to the owner.